The record log pulls the text slots out of each request (user name, password, user key, destination, sender, text) with its own private helper instead of the slot reader the rest of the code uses. Two copies of "read a zero-terminated fixed-width slot" can drift apart, and then the log would show something different from what the request handling actually saw. The log should read slots exactly as everything else does.

Right now RecordLog::fields builds its log line from a file-local slotText helper. It takes a pointer at the slot's offset, uses std::memchr to find the first zero byte within the slot's width, and returns the bytes up to that zero, or the whole width if there is none. That is the job of readSlot, which is probably what the request handling already uses to read the same slots. Keeping a private copy means any change to how a slot is read, such as trimming, bounds handling or a short record, could land in one place and not the other. I would rather delete the local copy than make the shared reader call into it, because the log has no reason to read slots differently.

So I swap each of the six slot reads in fields to readSlot with the same At/Width pairs. Then I drop the anonymous namespace and the <cstring> include, which existed only for memchr. The rest of the line stays as it is: the connection number, the command byte, the result byte and the request size. I still need to check that readSlot is visible through record.h and that it matches slotText on the edge cases: a slot with no zero byte, a zero in the first byte, and a slot that runs past the end of the request. A test should pin those three cases in the logged fields.